The server monitor drives its periodic info probes (network, CPU, memory, disk, top process, heap trimming) from one timer and one counter with generic names, and it exposes that counter as tick(). The names don't say which schedule they belong to, which makes it hard to add any other periodic work beside them without confusion. The timer, the counter and the public accessor, to be called infoTick(), should be named for the info-probe schedule, and behaviour must stay exactly as it is.

Today the constructor gives m_timer a 1000 ms interval and connects its timeout to onTick. start() runs every probe once and then starts the timer. stop() stops it, bumps m_generation and clears m_inFlight. onTick() reads m_tick to pace the work: network info when it is divisible by 2, CPU, memory and disk when divisible by 3, the top CPU process when divisible by 4, and trimHeapSoon() when the value modulo 60 is 5. It then increments the counter. The header exposes tick() and derives isRunning() from the timer. Nothing here is broken. The problem is that "timer" and "tick" read as the monitor's only clock, when they really pace the info probes. I want to rename them to m_infoTimer, m_infoTick and infoTick() so the schedule is named for what it drives.

I am doing a clean rename rather than keeping tick() as an alias, because an alias would keep the ambiguous name alive. Every caller of tick() needs updating, and that probably includes tests. I still need to look for those callers. isRunning() keeps its name because it describes the monitor as a whole, and it now reads m_infoTimer. The intervals, moduli and counter handling must come through unchanged, including whatever reset behaviour the counter has now. A test should check that isRunning() is true after start() and false after stop(). It should also check that infoTick() advances once per timer timeout, and that probes still fire on the same ticks as before.